A small Bitrate setting is meant to be read as a fixed quantiser instead of a rate. Today we only confirm that such streams decode cleanly and have the right frame count. Nothing confirms that the quantiser was actually held fixed, so the encoder could still vary it from macroblock to macroblock without anyone noticing. Someone who asks for a fixed quantiser should get exactly that quantiser in every macroblock of every frame. Check it the way a real decoder reads the stream back.

The existing `LowAndFixedQuantiserRatesEncode` test loops over low settings and asserts that `EncodeFile` succeeds, that `DecodeErrors` is empty and that `CountFrames` is 12. That proves the stream is valid, not that it is coded the way the setting promises. A per-macroblock adjustment, whether adaptive quantisation or rate-control drift, would pass that test unchanged. The encoder side probably still needs a look to make sure nothing modulates the quantiser when a fixed one is requested.

I would rather read the quantiser back from ffmpeg than trust encoder internals. Running ffmpeg with `-debug qp` at debug verbosity prints a row of two-digit quantiser values per macroblock row on lines tagged `[mpeg2video`. I keep only those lines where the text after "] " is non-empty, of even length, and only digits and spaces. Then I split each row into two-character cells and collect them into a set. On MPEG-2's linear scale the printed value is twice the code, so q=8 should show "16" and q=31 should show "62". Both are two digits, which keeps the chunking valid, and 31 is the top of the code range.

Comparing against a one-element set pins down two things: the quantiser is the requested one, and no other value appears anywhere. An empty set fails too, which guards against the parser silently matching nothing. I use a 720×480 test card repeated for six frames, with a fresh host per value, and add `<set>` to the includes.